The test kit lacks a few helpers that new whole-box tests need. These tests bring up a pontel process and an Opple gateway, and they run time-dependent logic. Today each test file has to write its own code to read a file, count matches in a log, open a sealed pack and check its inner text, and give simulated peers a log sink that is safe to write from several threads. Tests also have no clean way to run under a chosen time zone. I want these provided once, in the shared test kit, so every test behaves the same way.

The shared test kit already has TempRoot, a shell runner in sh, and use_stub_bin, which prepends a directory to PATH once per process. The road test defines its own file_text in an anonymous namespace. Other tests would otherwise copy it again, along with ad-hoc substring counting and envelope opening. I'm moving file_text into the kit (host path, binary read, empty string when the file can't be opened) and adding count_of. count_of advances by one after each hit, so overlapping occurrences count, and the header says so. The road test's local copy then goes away so the names don't clash.

For time-zone-sensitive behaviour I want an RAII guard, not setenv calls scattered through tests. TimeZoneGuard records whether TZ was set and keeps its value, sets the new zone, and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. It is non-copyable so a copy can't restore the environment twice. It depends on tzdata being installed, which the header comment should mention.

open_pack wraps zarn_envelope_open with strict off and logging off, so a test can read the inner text of any pack, whatever its other members. It returns an empty string on any result other than ZARN_ENV_OK. That makes "does not open" and "opens to empty" look the same, which seems acceptable for assertions. line_log returns a std::function that shares an appending ofstream and a mutex through shared_ptrs. Each copy of the sink then writes whole lines under the lock and flushes after each one, so a test can read the file mid-run and see complete lines. Tests should check that lines written from several threads come out whole, and that TZ is restored both when it was originally set and when it was absent.